At start-up the notification-area icon is created before the board appears, which delays it. A database failure during loading makes the program exit in a way that can crash on the way out. A remembered group that was deleted still receives new tasks, which then vanish. The icon should come after the board, the failure exit should be clean, and tasks should land in a visible group.

Today main builds the board with Montagem::PaineisDepois, calls Form_Load, shows the board, and then calls MontarPaineis. Form_Load itself puts the icon in the notification area at step 7, so the icon's cost comes before the board is on screen. When Form_Load throws FalhaBanco, main reports it and returns 1. Returning runs the destructors of module-wide Qt objects, the tray icon's among them, after the application they belong to is gone. The fix is to end the way a failure at work already does, through EncerrarAposFalha. I still need to check that it never returns to the lines after the catch.

I would rather widen the second stage than add another call in main. The mode becomes EmDuasEtapas, and a public ConcluirMontagem builds the panels and adds the icon. MontarPaineis becomes private, and the board stores its mode so that Form_Load adds the icon only when the mode is Completa. Other code that builds a complete board, probably tests, keeps getting the icon from Form_Load. Separately, Form_Load fills the grid from UltimoGrupo even if that group was deleted before the settings row was written. I'll set GrupoAtual from the group the list shows, falling back to 0, and fill or clear the grid from it. Tests should check when the icon appears in each mode, a stale remembered group, and an empty group list.